Several sources in the logging, sealing and reading code no longer match the project's formatter output. Some trailing comments are misaligned, some wrapped calls and conditions break where the formatter would not, and some signatures wrap even though they fit on one line. Running the formatter produces unrelated whitespace churn in any change that touches these files, which makes real edits hard to review and makes a formatting check noisy. These files, including the writer's sealing and sidecar code, should match the formatter exactly. No behaviour should change.

The writer file declares its kept-log state and the per-record globals (`record_second`, `record_failed`, `record_started`, `record_in_buffer`, `telling_mends`, the sealing block from `watch_count` to `seal_base_seq`) with trailing comments. Those comments are padded to columns that the formatter would not choose. The alignment groups do not match which lines sit next to each other, so they are wrong. For example, `record_in_buffer` is longer than its neighbours, but the other comments in that group were never moved out to match it. In `kept_log`, `id` and `forks` carry padding that does not match their groups.

Wrapping has drifted in the other direction too. `store_entries` is split over two lines even though its whole signature probably fits within the configured column limit. The `__atomic_compare_exchange_n` call, the `log_seal__tag_again` call in `follow_chain`, and the `log_seal__active` assignment in `open_locked` break arguments where the formatter prefers to fill the first line, or to break after the `=`. The nested conditional in `map_sidecar` has one pad too many before its first `?`.

I do not want to hand-tune each spot, because that is how the drift started. The fix is to run the project's formatter with its existing configuration over the affected files and keep its output as it is, even where it looks slightly odd. One example is `(PUCHAR) const_cast<void *>(a)`, with a space after the cast, in the HMAC helper. Changing the configuration to suit old hand layout would cause churn across the whole tree, so I leave it alone. The same pass covers the parser loop in `logparse__not_a_log`, `rewritten_at` and the `followed` struct in the follower, the `flsem_stamp` field comments, the sealing state struct and BCrypt calls, and the reader's `read_whole`, `tagger_for` and `read_sidecar`. All of these are whitespace and line breaks only.

Alignment groups need care. The formatter aligns trailing comments only across consecutive lines that all carry comments. A line without a comment, such as `bool watched = false;` after `forks`, or `log_seal_entry entry[2];` before `seal_base_seq`, ends the group. So `forks` and `seal_base_seq` end up with a single space before the comment, not lined up with their neighbours, and that is correct. Continuation lines of a wrapped comment, such as the `rotations` comment in the stamp, have to shift along with their opening line so the text still reads as one block. The stamp struct is also bound by a `static_assert` on its 256-byte size. Only spacing moves, so field order and types must stay exactly as they are.

Nothing else should need to change: no identifiers, no logic, no strings, and no error codes such as the 410 passed to `log__defer_error`. I still need to check whether the formatter touches any other files in the tree that drifted the same way, and whether a pre-commit or CI format check should cover these paths so they do not drift again.

To verify, I build before and after and expect the same behaviour; ideally the object code is identical, since only whitespace changes. Running the formatter in check mode over these files should report no differences. The existing sealing and reader tests should pass unchanged. Any failure would mean I changed a token by accident and not only its layout.